The control-bar tests press toolbar buttons by emitting their clicked signal directly, so they never go through the mouse handling a real user triggers. That let a real defect slip through: while a button is held, the position check that decides whether the pointer is still over it can be wrong when the moves are forwarded from a popup. The tests should click the copy, crop and crop-cancel buttons the way a user does, so that this path is actually covered.

Today areaShortcutsAndButtons, cropButtonOnPictures and cropBarCancelChangesNothing each call emit clicked() on the button under test. That skips the press, move and release handling in OrbButton completely, so the tests would pass even if no real click could ever fire the button. In OrbButton::Private::handleMove the hover state while held comes from owner->rect().contains(event->pos()). A popup forwards the moves it receives, and those events carry the popup's own local coordinates, so the test can come out wrong. I'll switch it to map the global position with mapFromGlobal. Before that fix can be pinned down, though, the tests need to drive real mouse events.

I'll add a small clickButton helper in the test's anonymous namespace and use it in all three places. A bare QTest::mouseClick isn't enough, because the button lights up on hover and only clicks when released while lit. So the helper first calls QTest::mouseMove to the centre of the button, then clicks at that centre with the left button. Without the move, the release would probably be ignored and the tests would fail for the wrong reason. The existing assertions still check the results: the copied count reaching 2, the crop control becoming visible, and the cancel leaving the stack count unchanged. That means a button reachable by a genuine click is now what these tests pin down.